When the database server drops the program's session (a restart, a time-out, a killed connection), any later save fails. The user is told to close the database and connect again, so whatever the clerk was typing on the employee form is lost. What is wanted instead is this. The failed save leaves the record in edit with the typed values still on screen. The message says the operation did not complete and asks the user to try again. The next save reconnects on its own, with the usual session settings, and stores the edit.

Today `describeError` spots a dropped connection by looking for "Lost connection" or "server has gone away" in the server text. It returns a message telling the user to close the database and reconnect. The per-session setup, `SET NAMES utf8mb4` and the lock wait timeouts, sits inline in `tryOpen`, so it runs only when the connection is first opened. Nothing brings the dead session back. Every later statement on that connection fails the same way, which is why the user has to start over.

I want to move the loss detection and the session setup into one place, `ConnectionRevival`. Then `tryOpen` calls `startSession`, and a reopened connection gets exactly the same charset and lock settings. `describeError` records the loss through `noteLost` while it builds the new message. The next operation can then reopen the connection before it runs, instead of the program trying to reconnect inside the failing statement. Retrying the statement on its own would be riskier: the first attempt's outcome is unknown, and the user should decide to save again. The new message wording has to match in the existing error-description test row for "kill".

The window-level test should pin down the whole flow. It signs in, locates Ana's record, and types into `telefonos`. It finds the session id with `CONNECTION_ID()` and kills that session from the company connection. The first save must show exactly the new message and leave `Pers` in `Edit` with the typed text. A second save must show no messages and store "5555-0101" in `pers`. It must also run on a different connection id, and `character_set_client` must be utf8mb4, which proves the session setup ran again on reconnect. I still need to check where the reopen actually hooks in, so that datasets reading through `Datos1->c()` get the fresh connection.